Loading a save slot lets the strategy game's loader overwrite its state and unit lists before the rest of the reset has run. The campaign's tasks, including the invasion and take-over units that the file does not hold, and the old dungeon's models are never cleared. The load screens need to know first whether a strategy save would load cleanly without touching the running game. Only then should they tear down the current game and bring in the saved one.

Today SeqSaveSlots::LoadGame calls zor->LoadGameData straight after the adventure file's check. That load replaces ZorCore's state and unit lists whole. The campaign-task clear and reset the FIXME asks for cannot come before it, because a bad file would by then have left a cleared game behind. LoadGameData already validates everything (root, counts, indices, task IDs) before it first calls ClearUnitList. So I split its body into a private ReadGameData that takes a mode. In check-only mode it returns right after the task-ID validation, answering whether GetErrorCount is zero. This keeps a single parser instead of a second one that could drift out of step. LoadGameData and a new public CheckGameData wrap it.

LoadGame then checks both files and resets the adventure. It clears campaign tasks, resets ZorCore, releases the map model and NC pools, loads the scene, and only then does the real LoadGameData. A file that changes between check and load leaves a new game. Tests should show that a bad file leaves ZorCore untouched under CheckGameData, and that a good one passes both calls.